The small translation helpers in the projection code and the analysis code are called `Tr` and `TrAnalysis`. These names break the project's lowerCamelCase naming for functions. They look like a type or a macro, and they are easy to confuse with Qt's own `tr`. Each helper should have a descriptive lowerCamelCase name, and both files should use the same naming. Behaviour must not change: every message keeps its text and its translation context, so existing translations still apply. Consistent names make it obvious which context a message is translated in.

Each of these files has a file-local helper in an anonymous namespace that wraps `QCoreApplication::translate`. In the projection code, `Tr` translates in the "Projection" context and `TrAnalysis` in the "Analysis" context. The second exists because the projection reports some of the same loan and figure problems as the analysis, such as `tooLarge` and the down payment being more than the price. The analysis code has its own `Tr` for the "Analysis" context. Every call site passes a string literal wrapped in `QT_TRANSLATE_NOOP` with the matching context. The one exception is `firstProblem`, which passes `c.text`. That text was marked with `QT_TRANSLATE_NOOP("Projection", ...)` where the `Check` list is built in `usedProblem`.

The only problem is naming. A capitalised two-letter function stands out among lowerCamelCase helpers like `tooLarge`, `noCash`, `scheduleProblem` and `irrFrom`. It reads like a type or a macro. It also invites confusion with `QObject::tr`, which picks its context implicitly, whereas these helpers fix theirs explicitly. I will rename `Tr` to `translated` and `TrAnalysis` to `translatedAnalysis`. The suffix keeps the context difference visible at each call site, and the analysis file's `Tr` gets the same name `translated`.

I considered removing the helpers and calling `QCoreApplication::translate` directly with the context string each time. That repeats the context at every site, which makes a mismatch with the `QT_TRANSLATE_NOOP` context easier to introduce. Keeping one wrapper per context keeps that in one place. The comments explaining why the analysis context is shared stay as they are.

Because the helpers live in anonymous namespaces, the two `translated` functions in different files have internal linkage and cannot clash at link time. Translation extraction also should not be affected. lupdate finds these strings through the `QT_TRANSLATE_NOOP` markers, not through the wrapper's name, and those markers and their contexts stay exactly the same. The `firstProblem` path keeps working because `c.text` still points at a string marked in "Projection" and is still translated in "Projection".

Every call site in both files has to move to the new names: `tooLarge`, `noCash`, `discountRateProblem`, `firstProblem`, `usedProblem`, `inputsProblem`, `addReturns`, `uniqueRoot`, `nearestRoot` and `irrFrom` in the projection code, and `scheduleProblem` in the analysis code. Afterwards I should search the project for any remaining `Tr(` or `TrAnalysis(` so nothing is left half-renamed. The compiler will catch leftovers in these files. Any other file with a similarly named helper probably needs the same treatment for consistency, and that still needs a look.

Since behaviour should be identical, the tests should pin down that the messages are unchanged. An input with a holding period outside 1 to 50 years should still return "The holding period must be 1 to 50 years." A zero loan term should still return "The loan has no monthly payment: its term is 0 years." A projection with no cash invested should still report "No cash is invested: there is no return to measure." as the annualized return's reason. If the test setup can load a translator, a translated "The figure is too large to compute." should appear from both the analysis and the projection paths. That confirms the shared "Analysis" context is still in use.